The POP3 check now asks the server for its capabilities and sends commands together when PIPELINING is listed. For accounts that upgrade with STLS this creates a gap. Whatever the server listed in clear text, before TLS started, could carry over into the encrypted session, and anyone on the path can alter that list. After STLS the check should act only on what the server lists again under TLS. It should pipeline there only if PIPELINING appears in that second list. The commands, their order and the fetched mail must stay the same either way.

The check now sends CAPA before USER. The other suites already expect that: an older server answers "-ERR" and gets one command at a time, and a server listing PIPELINING gets its TOPs and DELEs sent as a window. With STLS there are two CAPA answers in one session: one in clear before the upgrade, and one the check should request again once TLS is up. The rule I want is that the first answer is discarded completely when TLS starts. A PIPELINING that appeared only in the clear answer could have been inserted by something between us and the server, so it must not change how the session behaves.

I want a test that pins this down rather than relying on reading the code. The real-peer servers this fixture starts cannot easily be made to list different capabilities before and after STLS. So I will drive the scripted POP3 server from the fake POP3 support header inside this TLS suite. It has a clear-text capability list, a separate one for after the upgrade, a `startTls` hook, a `seen` log of commands, and a `pipelined` counter. That means this file includes that header in place of the bare fake peer one.

The scripted server needs a way to speak TLS after it answers STLS. I will write a small `ServerTls` helper that takes the peer connection and returns the server's I/O functions. It builds a server SSL_CTX from the test PKI's "good" certificate and key, calls SSL_accept on the connection's fd, and returns three closures. The first reads one CRLF-terminated line, buffering whatever SSL_read delivers past it. The second writes through SSL_write. The third reports how many bytes are waiting: the leftover buffer plus SSL_pending. That third function is probably how the server decides a command arrived before it answered the previous one, so it must count the plaintext TLS has already decrypted, not just the socket. The state lives in a shared_ptr, so the closures keep the SSL objects alive and the destructor frees them. If the handshake fails, `up` stays false: reads return an empty line and writes report failure, so the server thread ends instead of hanging.

The test runs two rounds on one account, destroying the message box between them. In both rounds the clear list is STLS, PIPELINING and UIDL, and the check uses STLS. In the first round the TLS list is UIDL and TOP, without PIPELINING. In the second it is UIDL and PIPELINING again. Each round serves five messages. It asserts that the check succeeds, all five land in the box, and `pipelined` is nonzero exactly when PIPELINING was relisted under TLS.

The command log matters as much as the counter. In both rounds I expect CAPA, STLS, CAPA again, USER, PASS, STAT, UIDL, LIST, five TOPs, STAT and QUIT. The identical sequence proves that pipelining changes only when commands go out, never which ones or in what order. The second CAPA in the log proves the check asks again after the upgrade rather than reusing the first answer.

Edge cases: a server that lists nothing useful under TLS must still get a complete dialogue. The round with TOP but no PIPELINING under TLS covers that. Because the clear list did contain PIPELINING, that round also catches a check that merges the two lists instead of replacing one with the other. SCOPED_TRACE labels each round so a failure says which one broke. Joining the peer before asserting ensures `seen` and `pipelined` are complete when I read them.